Node records take too much memory. Loading the instance store of a big file holds tens of millions of them, and each one reserves separate space for a number, a reference and pool text, although a node only ever uses one of these. Memory use should drop with parsed results unchanged.

Right now a Node carries kind, count and span, then a double num, a uint64_t ref, and off/len into the string pool, each stored separately. A node is exactly one Kind: Number uses num, Ref uses ref, and String, Enum and Typed use off/len. So two of those three slots are always dead weight. With padding, the struct is probably about 40 bytes, and that multiplies across every node of a large instance store. I want the three payloads to share storage in a union, with num = 0 as the only default member initializer. That zeroes all 8 bytes, so off/len and ref still start at zero. A static_assert on sizeof(Node) <= 24 keeps the saving from quietly coming back.

The risk is any code that writes one field and reads another of a different kind. Examples would be setting ref and then checking off, or copying num for a String node. Every producer and consumer of Node still needs a look to confirm that field access is gated on kind. The anonymous struct inside the union is a common compiler extension, so the target compilers need checking. Tests should round-trip one node of each kind and confirm values survive.